This header doesn't follow the layout the rest of the code is moving to. Namespaces open their brace on the same line. Structs put theirs on the next line. Access specifiers sit flush with the class. Several declarations run well past the line width the other sources wrap at. Reformat it to match the project-wide style so the automatic formatter has nothing left to change here and later diffs show only real edits. Nothing in the declarations, defaults or comments may change meaning.

The header declares the `geracao` comparison interface: `colunasDaParte`, `colunaCumulativa`, the structs `LinhaComparada`, `TotalComparado` and `Comparacao`, the `ErroComparacao` exception, and the functions that build and tabulate a comparison. Its layout follows an older habit. `namespace geracao {` keeps its brace on the same line. Each struct opens its brace on a line of its own. `public:` in `ErroComparacao` starts at column zero. The declarations of `compararGeracoes` and `tabelaLinhas` each sit on one long line.

The other sources in this area are being brought to one formatter style. In that style a namespace brace goes on its own line, a struct brace stays on the declaration line, a class body stays on its own line, and access specifiers are indented by two. Long parameter lists wrap with the continuation aligned under the first parameter. The implementation file, the history header and the report test all take the same shape. So the cleanest fix is to run the same formatter over this header rather than hand-tune it. Hand-tuning would likely drift from what the tool produces and get reformatted again on the next run.

This has to be a layout-only change. The default arguments of `tabelaLinhas` (`somenteAlteradas = false`, `somenteMarcadas = false`) must survive the wrap intact. So must the member initialisers such as `parte = ParteGeracao::Receita` and `reenvio = false`, and the inline `mensagem()` body. The comment blocks above each declaration are already short enough and stay as they are. The closing `} // namespace geracao` is unaffected. I shouldn't reorder includes or declarations as a side effect.

No new test is needed, since nothing observable changes. The check is that the project builds the same way and the existing comparison and report tests still pass. Running the formatter's check mode over this header should then report no further differences. Other headers in the folder probably need the same pass, and I'll take a look at them.